In the element entry dialog there is no way to drop a band onto a band field. Users who drag a band from elsewhere in the application have to type its number by hand. The dialog also gives no visual feedback on what is being entered. I want two things. First, dropping a band onto a band field should fill that field with the band's number and move focus there. Second, the dialog should show a scaled preview of the element on the board. The preview should be anchored at the bottom-left, and the side currently being entered should be marked in red. This would cut entry mistakes on the shop floor.

The entry dialog's band fields are plain line edits. Each one probably accepts only keyboard input, so a band dragged in with the application's own band MIME type is ignored. There is also nothing that draws the element. The user sees only numbers for length and width against a board that has its own dimensions. So two pieces are needed: drop handling on the band fields, and a drawing routine for the preview.

For the drop handling I want the band fields to accept drags carrying the "application/x-korvadel-band" payload. On drop they should take the payload text as their value, and the field should take focus so the user can continue from there. I would rather install this behaviour per field than make the whole dialog a drop target. The drop position then decides the field naturally, and other edits don't pick up stray drops. The field needs to accept the drag-enter event, or the drop never arrives.

For the preview I plan to keep the painting out of the widget. It becomes a free function that draws onto a QImage from a small input struct. The struct holds the length and width texts as typed, the board length and width, and which side has focus. That keeps it testable without showing a window. The element is scaled by the board-to-surface ratio and anchored bottom-left, so on a 250 by 180 surface a 2800 by 2070 board maps 1400 to 125 pixels and 1035 to 90 pixels. The focused side is outlined in red; with Top focus the upper edge is red and the lower edge is not. An edge case is a length larger than the board. Rather than overflow, I draw it at half the board so the shape stays visible. I also need to handle text that doesn't parse, and the case where nothing has focus. The dialog then has to feed the preview from its edits and repaint when text or focus changes.

The tests should pin down a few things. A band drop is accepted on the lower band edit, sets its text to "2", and leaves it focused. For the preview, they should check specific pixels. The right edge at x=125 is black and x=140 is not. A point just above the top edge is black, the top edge is red, and a point near the bottom is not red. An oversize length with no focus still produces the half-board width.